Key handling in the form view's key router is one long event filter. It repeats the same "run this on the form if it still exists" block for Tab, Backtab, Delete and typed text. Adding or changing a key means copying that boilerplate. I want routing that is easy to read and extend, and that keeps today's key behaviour.

Today, once no view handles a key and it is not a paste, `eventFilter` masks Ctrl/Alt/Meta and walks a switch on the key. Tab without Shift becomes '\t'. Shift+Tab and Key_Backtab each inline an `Input` lambda that re-fetches `form_->Form()` and calls `SelectNext(ActiveControl(), false)`. Delete inlines another for `DispatchDelete`. `Type` inlines a fourth lambda for every printable character.

The re-fetch inside the lambda matters, because the form can go away before the queued input runs. So I will keep it, but in one place: a helper that takes an action on `TCustomForm&`. `SendKey` and `Backtab` build on that helper. The switch moves into `RouteKey`, which takes a const `QKeyEvent&` and returns early whenever Ctrl, Alt or Meta is held. `eventFilter` still swallows the event and still returns true when there is no form. Delete probably goes through the same helper.

Tests should pin down these cases:
- Tab dispatches '\t'.
- Shift+Tab and Backtab both select the previous control.
- Backspace, Return/Enter and Escape send their characters.
- Modified keys dispatch nothing.
- Pasted text drops characters below 32.
- A form closed before queued input runs causes no crash.